Polling the 200 devices always runs at the standard pace: every answer window is spent in full, even when the answer arrived long before. Operators want to choose, in the serial port dialog, to poll as fast as the line allows. The choice should be remembered across restarts and take effect without reopening the port.

Today the serial port dialog only opens, reopens and reports the port. The pace of polling is fixed inside the polling cycle, which waits out every step window on a timer. I am adding a pace selector to the dialog. Its combo box starts from the stored PollingPace, where index 1 means fast. On a change, a private choosePace function reloads the pace from settings, sets fast, saves it and emits paceChosen. The main window connects that signal to PollingCycle::setPace, so the running cycle picks up the choice at once.

I reload the pace rather than keeping a copy in the dialog. The gap is a setting kept by hand in the file, and an edit there should not be overwritten by a stale value. The signal's comment says the pace is already in the settings, so receivers never have to save it. A test should pin down two things: the box reflects the stored pace on startup, and a change both persists and is announced.